When a response header line ends in a byte of 0x80 or more, the line after it is read as part of that line. So a Location or Set-Cookie header that follows such a line is lost. A redirect with a header like "x\xB0" just before Location loses its target, and a cookie value ending in a high byte swallows the next cookie. Every CR LF pair should end a line, whatever byte comes before it. Zero bytes should be dropped, and text after the last CR LF should still count as a line. Redirects and cookies need to work for any header bytes a server sends.

Today the response header block goes through a splitting step that decides where lines end, and its result feeds the redirect target, the new cookies and the returned header text. The symptom is that a line whose last byte is 0x80 or above merges with the next one. I think the cause is probably a character-aware scan that treats a high byte as the lead byte of a two-byte code page 936 character and steps over the byte after it. That byte is the CR. I still need to confirm this against the current splitting code.

The fix is to split on bytes, not characters. In code page 936, CR and LF are never part of a two-byte character: trail bytes start at 0x40. A plain search for each CR LF pair is therefore correct for every input and cannot be fooled by a stray or lone lead byte. I don't want to make the character scan smarter, for example by refusing a CR as a trail byte, because a header block is a byte protocol and nothing there needs character awareness. I'll put the split in a small free function, ResponseHeaderLines, declared next to HeaderName and HeaderValue so it can be tested on its own. WebRequest's header handling then has to use it wherever it splits lines now, and the header file needs the vector include.

The edge cases need exact rules. Zero bytes are removed anywhere, including inside a line, so "x\0y" becomes "xy" and a line of just "\0" becomes empty. The empty line from the blank line that ends the headers is kept as "". A trailing CR LF does not produce an extra empty line. Text after the last CR LF becomes a line only if it is not empty, and an empty block yields no lines. A lone LF ends nothing and stays inside the line. High bytes on either side of a CR LF, as in "\xD2\r\n\xB0\r\n", stay in their own lines.

The tests should try every possible last byte, 0 through 255, before a CR LF. For each one they check that the following Set-Cookie and Location lines and the final empty line come through intact, with byte 0 dropped. A table covers the zero-byte, unterminated and lone-LF cases. An end-to-end test sends a 302 whose Lb-Before header ends in 0xB0, followed by Location and two Set-Cookie lines, one of them ending in 0xB0. It checks that the returned headers keep "Lb-Before: x\xB0\r\nLocation: /final\r\n" together, that the redirect target is "/final", and that the new cookies read "a=caf\xB0;b=1".